Each measurement texts header (identity, bundling, purchase) declares its own identical `Line` struct, and each has its own `log` helper that calls the measurement monitor. These helpers are written in different ways. Any change to how log lines are shaped or emitted has to be made in several places. The headers should share one definition and one logging path, and their call sites should keep working unchanged.

Right now the identity texts header defines a `Line` of code, level and text. It has two `log` overloads, one without a context and one that takes a single `MSRLogContext` by value and moves it in. Both call `MSRMeasurementMonitor().logWithLevel`. The bundling and purchase headers repeat the same struct but use a variadic template that forwards each argument into an `MSRLogContext`. So there are three copies of one type, and the same behaviour is spelled two ways. I want a single `Line` and `log` in a shared header one directory up. Each namespace pulls them in with using-declarations, so `identity_texts::log(kDeviceModelFailed)` and the `k...` constants stay spelled the same.

One thing to watch is that identity callers pass either nothing or one `MSRLogContext`. The shared `log` probably should be the variadic form. I still need to check that it accepts an `MSRLogContext` rvalue without an extra copy or an ambiguous match. The monitor includes also move out of these headers. Any file that relied on them coming in through this header needs a look. A test should log a line with and without a context and check that code, level and text reach the monitor.